A key operation that waits in line for its turn at a token session, behind another operation of the same session or behind the slot's operation that carries the login PIN, can outlast the caller's time limit. It can also still reach the token after the caller has stopped waiting. Callers need their time limit to count the whole wait, queue time included. Work that a caller has given up on must never reach the token, collect a PIN or be retried.

Today the only time bound a token operation takes is its limit: an optional duration that is raised to kMinimumOperationLimit when shorter, or falls back to the service's default when absent. It has no way to learn that the caller already spent part of its time elsewhere. The module's runKeyOperation waits on loginPinFree_ with no time bound. Then the service's own limit starts fresh. So the total can exceed the caller's budget. I add an optional deadline (a steady_clock time point) to TokenOperationOptions. The wait then ends with timedOut at that point at the latest, even before the limit. This is better than shrinking the limit, because the minimum would silently raise a short remainder. The module also needs the default limit to compute its own deadline when the call starts, so the service exposes operationLimit() as Options::operationLimit applies it.

I also document the ordering promise on TokenServiceSession. An operation whose caller left before its turn, through its limit, a stop request or unload, never reaches the token session. One that leaves before its PIN step collects no PIN and is not retried. The service implementation has to honour both. It also has to implement operationLimit(), and the backend adapter has to pass OperationBounds through. Tests should hold operations before the PIN step and check several things. A deadline earlier than the limit yields timedOut. Queued operations whose callers stopped never get a PIN or reach the token. The queue time counts against the caller's own limit.